When a file is opened by auto-detection, a read-limit failure in any reader stops the whole attempt. That is right when the reader hitting the limit is the one the file's name matches: trying further readers would only load the file as something it is not, such as a wiki table read as one-column CSV rows. It is wrong when the reader hitting the limit does not match the file: that reader should count as one more refusal, and the readers after it should still get their turn. The read-path tests should pin down both cases.

Today the auto-detect loop in LoadFromFileAutoDetect has its own handler for ESpreadsheetReadLimitError. That handler runs before the general exception handler, makes the failing reader the recognised one, keeps its message and breaks out of the loop. So a limit hit by any reader ends detection. If ExcelXML trips a limit on a file named .csv, HTML and the wiki reader never run, and the error names ExcelXML even though the file is not that kind.

I will remove that handler. Limit errors then go through the general std::exception path, which already records recognisedError when the id is the recognised one and keeps the first error as a refusal. After that bookkeeping, the loop breaks only when the reader is the recognised one and the error is, by dynamic_cast, a read-limit error. I prefer this to adding a condition inside the old handler. The old handler would then have to repeat the general path's firstError and refused bookkeeping, while one check after it leaves a single place that counts refusals. A limit error from a reader that does not match the file becomes an ordinary refusal.

To test this, the fake reader in the read-path test needs a way to fail on a limit. I am adding a LimitFailing set to TFakeLog. A reader in that set writes its cell and then throws ESpreadsheetReadLimitError with FailureText. The check comes after the FindingNothing early return and before the ordinary failure, so a limit beats the plain refusal.

The new test pins down three cases. First, a .csv file whose CSV reader hits the limit is tried only by CSV, and the message names CSV with the limit text, even though the wiki reader would succeed. Second, a file with a wikitable_pipes extension whose wiki reader hits the limit is tried only by that reader, and the message names "WikiTable (Pipes)". Third, on the .csv file with only ExcelXML hitting the limit, the readers tried are CSV, ExcelXML, HTML and WIKITABLE_PIPES, and the result is "(no error)" because the wiki reader succeeds.